Opening a file for reading only if it is a regular file, without blocking on a FIFO, is done separately in the packed-file code and in the vertex-array loader. The two copies have drifted in how they report failures. Both should share one rule and one result, and keep giving their callers the same answers.

The header here declares OpenedFile and openRegularFile inside files::packed. The implementation opens with O_NONBLOCK so a FIFO cannot stall the open. It fstats, clears O_NONBLOCK, and returns a blocking descriptor only for a regular file. Otherwise it sets notRegular with EISDIR or EINVAL. loadVertexArrays in mesh has its own copy of this logic. That copy ignores the result of fcntl when it clears O_NONBLOCK, and it reads S_ISREG on a zeroed stat when fstat fails. I am moving the whole thing to util, under util::regularfile, and dropping the declaration from this header.

The packed code keeps calling it unqualified through using-declarations. Anything else that includes this header for OpenedFile probably needs a look. The mesh loader has to check notRegular before fd, so that it still says "not a regular file". A third copy takes a const char* and returns a FILE*. That library links nothing of src/, so that copy stays, and I add a comment pointing to the shared rule. Tests should check that a FIFO returns quickly and is refused, that a directory gives EISDIR, that a missing file gives its errno, and that a regular file opens in blocking mode.